The shortcut engine names its run steps as bare strings: "click", "clickfinal", "execute", "executeshowinfo" and "executenow". These are scattered through the engine as literals, and the header repeats them in a comment. A typo in one of them compiles cleanly and does nothing at run time. The steps should be a fixed, checked set inside the engine. Answers that arrive by name should still work as before, and any other name should still do nothing.

Today TShortcutEngine passes each step around as a QString. Click calls seen with "click". It hands "clickfinal" to question as the step to confirm with, and "RETURN" as the cancel key. Run(const QString&) takes whatever name an answer's command carries. The header comment lists the accepted names, and nothing ties that list to the comparisons in the code. So the names exist as free literals in several places, and a misspelt one only shows up when a dialog's answer silently does nothing. The rest of the codebase is moving the same way. Record keys become ShortcutKey and ParamKey constants, message ids become Msg names, and key names become KeyName::Return and Escape.

I want a Step enum in the order of a run, with StepName to produce the wire name and StepFrom to parse it back, returning an empty optional for unknown names. Run(const QString&) stays as the entry point for answers and forwards to a new Run(Step). seen and question take Step, and question writes StepName into the command. I keep the string names rather than sending enum integers, because the command JSON should still carry readable names that match what answers send today. Click switches to Step::Click, Step::ClickFinal and KeyName::Return. A test should check that StepName and StepFrom round-trip for every step, that an unknown or empty name leaves Run doing nothing, and whether case matters in StepFrom, which still needs a decision.